Commands that replace files in a directory the operator named take an exclusive lock, then clean up temporary files an earlier killed run left. Each does this by hand, and the cleanup only works for one fixed target name. Backups choose a new name on every run, so their leftovers are never removed. One shared lock-and-clean step is wanted, working for a single name or for a naming rule.

At present ceremony_approve carries its own lock_directory helper, which opens the parent directory and flocks it exclusively, retrying on EINTR. Later, after loading and checking the file, it calls remove_replacement_leftovers on that descriptor with the target's filename. The leftover matcher, is_replacement_leftover, only compares against one optional exact name. That cannot cover a writer like backup, whose file name carries a timestamp that changes with each run. I plan to split the pattern parsing into a helper that returns the target name, or nothing. Then the removal takes a predicate over target names, and the optional-name overload wraps it. A lock_for_replacement call will lock first and clean second, so no writer removes a temporary file another is still writing. I have it reopen the directory with openat(dir, ".") rather than flock the caller's descriptor. A lock on the caller's open description would last as long as the caller keeps it open, and would not conflict with other locks that same caller holds.

ceremony_approve then drops its helper and the fcntl, file and errno includes, and calls the shared function with a predicate matching its filename. The cleanup now runs before the load. The test should check four things. Leftovers matching the rule go. Non-matching names, names not of the pattern, and directories stay. A second flock with LOCK_NB fails with EWOULDBLOCK until the lock is released. A missing directory gives an Io error.